A write door today knows what kind of dataset it stands for only when it makes a new one, and then only by name rule. A TIN is treated as a coverage, and a door that changes or deletes a dataset has no kind at all. So nothing stops a coverage writer from writing into a TIN, or a TIN copy from landing through a coverage's door. Making a new workspace also has no door, and folders are created by hand in several places. I want each door to know its dataset's real kind, TINs and stacks included. Workspaces should be made through a door too, and every folder should be made only where its door reaches.

Right now a `WriteDoor` carries a `made_` field of type `vmacnames::NameKind`, which is either Coverage or Grid. It is set only by `NewDataset`, and `Makes(kind)` compares against it. A name rule is not a dataset kind. A TIN is named by a coverage's rule, so `Tin::Write` asks for `Makes(NameKind::Coverage)`, and a coverage door would accept a TIN's files or the reverse. `CopyDatasetFiles` picks Grid or Coverage from `Grid::IsGrid(from)` alone, so a TIN source looks like a coverage. `Change` and `Delete` doors carry no kind at all, so a coverage writer handed the door of a grid has nothing to check against.

My fix is to separate the two ideas. A new `DatasetKind` enum names Coverage, Grid, Tin and Stack. `NameRuleOf` maps each kind to the name rule it uses: Tin uses Coverage's, and Stack uses Grid's. `NewDataset` then takes a `DatasetKind` and passes `NameRuleOf(kind)` to `NewNameProblem`. The name refusal messages stay as they are, because the rule is the same. I considered widening `NameKind` with Tin and Stack values, but `NameKind` belongs to the naming module and answers "which rule". Mixing in "which format" would force every name check to learn kinds it doesn't care about.

The door holds `std::optional<DatasetKind> dataset_` in place of `made_`. For `Change` and `Delete` it is filled from what the folder holds, tested in a fixed order: `Coverage::IsCoverage`, `Grid::IsGrid`, `Tin::IsTin`, then a `stk.tdf` file for a stack. I test coverage first because a folder may answer to more than one test. For the same reason `CopyDatasetFiles` counts a source as a TIN only when it is a TIN and not a coverage. A folder that holds no dataset gets no kind, and then no writer of any kind accepts its door. That is deliberate. A new `Of(kind)` answers for every door, while `Makes` stays limited to new-dataset doors. Coverage writers that change an existing dataset can then require `Of(DatasetKind::Coverage)`. Those callers still need to be found and switched over.

The move constructor has to carry `dataset_` across, and `<optional>` has to be included. The test that loops over name kinds should loop over `DatasetKind`. The format-writer table should list the TIN writer under `DatasetKind::Tin`, no longer under Coverage.

The workspace side is a new `NewWorkspace` door. It refuses a folder that is already a workspace or is a file, and accepts only places where a text file could go: never inside a dataset or an info folder, and never in a read-only folder whatever the user. Alongside it comes a `MakeFolder(door, folder)` helper. It creates the folder and any missing parents up to the door's own folder, keeps a folder that already exists, and reports failure as "Cannot create <folder>: <why>". It gives all folder creation one rule. `CopyFolder` currently does its own `CheckReached` plus `create_directory`, with a special case for the staging folder itself, and can use `MakeFolder` instead. `Workspace::Create` should probably build its folder and info folder the same way, which is worth checking.

The tests should pin down the following:
- A folder can be made inside a new dataset's staging folder, and inside a new workspace's folder and its info folder.
- A `Change` door, a `Delete` door or a text-file door can make no folder at all.
- A TIN writer refuses a coverage door, and the reverse.
- A `Change` door on a grid reports `Of(Grid)` and not `Of(Coverage)`.
- A folder with no dataset in it gets a door of no kind.
- The name-rule test still passes with `DatasetKind` in place of `NameKind`.